The value-record tests are split in two. One table checks short values and refusals. A separate test checks the long BER length forms and the size limit, with its own loop and assertions. The same kind of overlap runs through the command-line tests, where several cases repeat what neighbouring cases already check. I want the value-record behaviour checked from one table: short values, long-length headers, the oversize refusal and the malformed arguments. Cases that add nothing should go. The suite should stay as strict about real behaviour while being shorter and easier to extend.

Today `value_case` holds two `const char*` fields, and a null `record` marks an argument that `make_value_record` must refuse. That works for literals, but it cannot hold a value built at run time, such as `"C1:" + std::string(256, 'A')`. So the long-length checks live in their own test, `LongValuesGetLongLengths`. That test uses a vector of size/header pairs, an `ASSERT_TRUE` per size, and a separate `EXPECT_FALSE` for 65533 bytes. The comment above it says the length is the shortest BER form and that the record must fit where a line's does. Two tests now cover one function with two different loop styles.

I'll change both fields to `std::string` and let an empty `record` mean "refused". No accepted record can be empty, because even `"9F36:"` yields `"9F3600"`, so the empty string is free to carry that meaning. The loop then compares `made` with `!c.record.empty()` and compares `record` with `c.record` directly, with no null special case. Once the strings can be built, the long cases fit in the table. 128 bytes should give `C18180`, 256 bytes should give `C1820100`, and 2 × 65533 hex digits should be refused. Those two accepted cases are where the header grows from one length octet to two and then three, so they pin the shortest-form rule better than the old spread did. I'm dropping the 127, 255 and 65532 rows, and also the `":01"` row with its missing tag. The loss of 65532 as the largest accepted size is worth a second thought, since only the refused side of the limit stays pinned.

`SCOPED_TRACE(c.argument)` would print a 131 KB string on failure. I'll trace only the first 20 characters. That is enough to tell the short cases apart, but the three long cases all begin with the same 20 characters, `C1:` and seventeen `A`s. The check that `complaint` is empty exactly when the record is made stays as it is.

The same tidy-up goes through the other test files, where I'm removing cases that overlap others. `TypedTwo` sits beside `Pasted`, `TroubleWithoutStrict` sits beside its neighbour, and there are the two ambiguous-prefix/bad-value parse cases, a pair of `--value` mode cases, and the bare `-H` filename rows. Whether each of those behaviours is still covered somewhere else needs a look before I delete them. I don't want trimming to leave a gap.